MainWindow's public commands still carry event-handler names such as GenerateCodeClick, LocateResourceBtnClick, ColorsCBChange and MRUProjectsChange. These describe the widget that fires them, not what they do. Tests and benchmarks call them directly, so they read as if they simulate clicks. The commands should be named for what they do.

Today the Generate Code command is a public MainWindow method named GenerateCodeClick. The actGenerateCode action connects to it, and it returns early when no project is open. Several other commands have the same handler-style names. The benchmark file calls GenerateCodeClick in three places: once when it prepares the generated bench project, once in the BM_WindowGenerateCode loop, and once in the BM_WindowPeakMemory loop. The window tests do the same. The name suggests a UI event, but these callers just invoke the command programmatically.

I am renaming the methods outright to GenerateCode, OpenResourceFileFolder, ApplyChosenTheme, RefreshRecentProjects, OpenRecentProjectFromMenu and RecentProjectClicked. I am not keeping the old names as aliases, because that would leave two names for one command. Behaviour does not change. Every caller has to follow, including the action connections, the constructor, the tests and these benchmarks, so a full build is the check. The existing tests that assert GenerationStopped is false after generating still cover the renamed command.